The analysis window has a table and a chart for the number counts, and each decides on its own whether a count lies above, inside or below the band that chance gives. The chart compares each count with the band's high and low edges directly, while a separate helper on the chart asks the band whether it holds the count. The page's verdicts should come from one place, so a bar's colour and the table's mark always agree, including at the band's edges. The generic chart base should also be usable by charts outside this file.

Right now this file holds two things. One is the generic `ChartView`: a widget with a fixed white paper colour, size hints based on font height, a `renderImage` that paints into a `QImage` at a chosen device pixel ratio, and a placeholder text drawn in the faint colour until there is data. The other is the specific charts built on it. `CountChart::paintChart` picks a bar's colour from `count > band_.high` and `count < band_.low`. `numbersOutside` uses `band_.holds(...)` instead, and it is meant for the table and for tests. So there are two ways of asking "is this count outside chance", and nothing guarantees they give the same answer at the edges of the band.

The cause is that the verdict lives inside the widget rather than in the statistics code. The new counts page needs the same verdict for each table row: an arrow, a colour and a tooltip naming the side. If it copies either comparison, there will be a third copy. I want the stats layer to say which side of the band a count falls on, Above, Below or inside. The chart then only maps that side to its bar colours, and the page uses the same answer for its ▲ and ▼ marks. With that in place, `numbersOutside` has no remaining job. The page can ask the stats verdict row by row, and tests can check the verdict directly instead of reaching into a widget. So I remove the helper and its declaration.

I could leave `ChartView` where it is and have the counts page include this whole charts header. But the base class has nothing to do with counts or pairs, and it would be a natural fit for other parts of the UI. I'll move it into its own widget header and source. The paper colour moves with `renderImage` and `paintAll`, since those are its only users here; `Ink`, `Faint` and `Grid` stay because the charts still draw with them. The charts header then includes the new base header and no longer needs `QImage` or `QWidget` directly. The build files will need the new source added, and the moc handling of `Q_OBJECT` must follow the class to its new header. I'll also check that nothing else included the charts header only to get `ChartView`.

For edge cases, a count exactly on `band_.high` or `band_.low` is where the two old rules could disagree. Today's bar colouring treats it as inside, and the single rule I pick must be the one both views use from now on. The band's low edge can be below zero for small expectations; the tooltip clamps it to zero for display, but the comparison should use the real value. When `band.expected` is not positive, the placeholder still replaces the chart, so no colours are computed.

Tests should pin down the side verdict at and just beyond both edges, and check that the counts table marks exactly the numbers whose bars take the above or below colours. They should also check that the moved `ChartView` still renders its placeholder and produces an image whose pixel size is the widget size times the ratio.